Each stored object class spells its own name out as a string literal wherever it labels a message or a DXF record. Nothing ties that text to the name the class is actually stored under, so the two can drift apart. Messages and DXF labels should always carry the stored name, taken from a single place.

In CaepAnlSubModelObj, RemoveIfMeshLost and the label lambda in Read both pass the literal "CaepAnlSubModelObj" to dbObjectLabel. The same pattern repeats across the other db classes. Some pass literals to dbObjectLabel, fileState or dbFileDxf. CaepOptModel uses a file-local kClassName constant. A rename or a typo in any one of these would silently give a message or DXF label that disagrees with the stored class name. I'm replacing each literal with the class's kStoredName, so the name is defined once per class and every use reads it from there. CaepOptModel's private kClassName goes away in favour of the same member.

This probably relies on kStoredName being declared on each class, or reachable from it, in the headers. I still need to check that, along with its type, since dbObjectLabel and friends take the name as a string. The logic doesn't change. The label in RemoveIfMeshLost is still built only when the mesh is lost, and the lambda in Read still runs only when a message is printed. A test should check that the printed labels and DXF names are identical to before.